The test helper that starts the program, Xvfb and other helper processes leaves them running if the test process dies abruptly, for example when it is killed or crashes. Display servers and buses then pile up between test runs and can disturb later runs. Children started by the tests should always end when the test process ends, however it ends. A program that cannot be started, or a failed redirection of its output, should show up as a child that exits at once with code 127. The existing interface, output redirection and descriptor-3 handoff stay as they are.

Today spawnWith builds its argument and environment arrays and hands them to posix_spawnp. File actions open the output path (or /dev/null) on descriptor 1, duplicate it onto 2, and optionally dup2 `fd3` onto 3. This gives no hook to run code in the child before exec. So there is no way to ask the kernel to kill the child when the test process dies, and a test runner killed with SIGKILL leaves the Xvfb, bus and program processes running. posix_spawn attributes offer nothing for a parent-death signal, so I am switching to a plain fork followed by execvpe. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) first. Because the parent could die between fork and that call, I record getpid() before forking and compare it with getppid() afterwards. If they differ, the child leaves at once with _exit(127).

The child must stay with async-signal-safe calls, since the tests may have threads. So all vectors and strings are prepared before fork, and only prctl, getppid, fcntl, dup2, open, execvpe and _exit run afterwards. One subtle case is `fd3` already being 3: dup2(3, 3) does nothing and would leave a close-on-exec flag in place. In that case I clear FD_CLOEXEC with fcntl instead. I set up descriptor 3 before opening the output file so the open cannot land on 3 and be overwritten. The output descriptor itself is opened with O_CLOEXEC, so after dup2 onto 1 and 2 the extra copy vanishes at exec. Any failure, including exec itself, becomes _exit(127). Callers now see 127 from waitExit where posix_spawnp used to give them pid -1 outright. The header comment should say so, and the spawn.h include gives way to sys/prctl.h.

Tests should pin down that a child still exists while the test runs and is gone after its parent is killed. They should also check that a missing executable yields exit code 127, and that output and descriptor 3 still arrive as before.